The messenger does not yet react to buddy notices. A buddy's status change does not reach an open chat, a "someone wants to add you" request goes unseen, and the memo list does not turn to the inbox once the buddy list arrives. These need to be handled. Every screens implementation, including the console client, must still build and behave sensibly.

The screens interface is the only path from protocol handlers to the UI. Right now RefreshBuddy carries two jobs: repainting the buddy's rows and updating an open chat. The new buddy-notice work needs more hooks than that: a plain notice box, switching the memo view to the inbox, refreshing the chat peer by e-mail, repainting or regrouping the profile page, and a buddy-request question. I am adding these as pure virtuals instead of widening RefreshBuddy. That way each screen decides for itself, and the chat refresh is keyed by e-mail, which is how chats are looked up. Because they are pure, this console class has to override all six or it will not compile.

For the console, only two of them carry something a terminal user should see. ShowNotifyBox prints the title and text and returns true. AskBuddyRequest prints the e-mail and message; the console has no request page, so it offers no Yes path. ShowMemoInbox, RefreshChatPeer, RefreshBuddyProfile and MoveProfileBuddy stay empty inline. The console has no memo view, no chat and no profile page to update.

The test fake records every new call. The sign-in test should expect ShowMemoInbox right after ShowBuddyList and before the login alert, and its call counts go up by one.